The parser keeps the entire token list of a script alive until parsing finishes, even though it never looks back at tokens it has already moved past. For large scripts, that memory sits alongside the growing generated code. Tokens the parser is done with should be released as parsing advances.

Right now the Parser owns a std::vector<Token> and walks it with cursor_. Move() only records the passed token's line and advances the index, so every consumed token stays in memory until the Parser goes away. Nothing looks behind the cursor. Current(), CurrentIs(), NextIs(), the assignment-chain loop in Expression(), Binary() and Predeclare() all read at cursor_ or ahead of it. So the front of the list can simply be dropped. I'll make the token container a deque, typedef'd next to Token in the lexer header, so the Lexer, TokenizeSource and the parser all share one type. Move() then pops the front and sets atEnd_ when the list becomes empty.

Every cursor_-relative access becomes relative to the front: tokens_.front() for the current token, tokens_[1] for the next one guarded by size() > 1, and Predeclare's scan starting at index 0. A vector with erase-from-front would be quadratic, and a cursor with periodic compaction adds bookkeeping, so a deque is the simpler choice. The lexer tests only use size() and indexing, which deque supports, so they need just the type rename. Parser tests should still show that errorLine_ is taken from the token moved past last, and that hitting the end of input still reports kUnexpectedEnd.